The shear header declares a row of one-line LRFD formulas (stirrup shear and area, minimum stirrups, the simplified cot(theta), nominal resistance, spacing limits, the longitudinal-reinforcement terms, and sqrt of f'c in ksi), but their bodies sit in the source file. Callers in other translation units cannot inline them, and the guarded-division rule these formulas share is private, so other code has to re-create it. Make these formulas and that division rule available from the header without changing any result. Numbers computed today must stay exactly the same.

Today the header only declares SqrtKsi, RequiredStirrupShear, StirrupShear, StirrupShearByTan, SimplifiedCotTheta, RequiredStirrupArea, MinimumStirrupArea, NominalShearResistance, StirrupSpacingStressLimit, MaxStirrupSpacing and the five Longitudinal* functions. Their definitions are in the source file, and seven of them go through a file-local Ratio helper in an anonymous namespace. Ratio returns 0 when the divisor is 0 or when the quotient is not finite. Each body is at most a few lines, yet every call from another translation unit is an out-of-line call. The guarded-division rule also cannot be reached from outside that file.

I plan to move the bodies into the header as inline functions and promote Ratio to a public inline helper declared in the header. It needs a more descriptive name, QuotientOrZero, because a generic name like Ratio would be too easy to collide with once it is visible everywhere. Link-time optimization could recover the inlining without moving any code. It would still leave the division rule private, though, and it depends on build settings I don't want correctness or speed to rely on. Making just Ratio public and leaving the formulas in the source file would fix only half of the problem. These functions are tiny and have no dependencies beyond the standard library, so putting them in the header costs little.

Order inside the header matters. SqrtKsi has to be defined before SimplifiedCotTheta and MinimumStirrupArea, and the quotient helper before its first user, StirrupShearByTan. I'll put the helper just after the Standard Specifications declarations and ahead of the stirrup section. The header then needs <algorithm> for std::max, std::min and std::clamp, and <cmath> for std::sqrt, std::isfinite and std::fabs. It should not count on those arriving through another include. Every moved function has to be marked inline, or including the header in more than one translation unit breaks the one-definition rule.

In the source file, the old definitions and the anonymous namespace have to go, or they would clash with the inline definitions. SqrtPsiInKsi, StandardVci, StandardVcw, StirrupAreaAt and the rest stay where they are. Anything left in that file that called Ratio by its old name would fail to compile, so I need to check for remaining uses. I should also search the project for an existing QuotientOrZero, or a local helper that does the same job, that could now clash or be replaced.

Behavior has to be identical, and I'll move the bodies character for character. The vcHoldsVp branches in RequiredStirrupShear and NominalShearResistance keep Vp out of both Vn and VnMax. SimplifiedCotTheta still clamps to between 0 and 1.8, with a non-positive f'c giving a zero root, so the quotient is 0 and cot is 1. MaxStirrupSpacing keeps its strict less-than, so vu equal to the limit takes the 0.4 dv, 12 in branch. LongitudinalShearForce and LongitudinalTensionAtBearing still treat Vu / phi as 0 when phi is 0.

Tests should fix these edges in place. The quotient helper should give 0 for a zero divisor and for an overflowing or NaN quotient, and pass ordinary quotients through unchanged. SimplifiedCotTheta should hit both clamp ends, with a strongly tensile fpc giving 0 and a large compressive one giving 1.8, and return 1 for f'c of zero. MaxStirrupSpacing should be checked at vu equal to the limit and at both caps. NominalShearResistance should be checked with vcHoldsVp on and off. The zero-phi cases of the longitudinal terms should return their documented values. A small test that includes the header from two translation units would also catch a missing inline.